Damage found during a backup or a maintenance pass is handled differently from damage found when the archive is opened. A refused backup of a damaged archive leaves it open, so later edits can still write to it. A maintenance pass that stops partway must not claim nothing was saved when earlier slices were committed. Both cases should close the archive like an opening would. When another program is writing to the archive, opening or backing up must keep its journal, wait briefly, report that another program is writing, and let its commit succeed.

The backup test today expects a damaged archive to stay connected after the refused backup. It checks that the file's bytes are unchanged, that the connection is live and that it points at the big file. The opening check behaves differently: when it finds damage it shows the message and closes the archive. I want the backup and the maintenance pass to end the same way, so a user who saw "damaged" cannot go on writing captions or deleting records into the file. The test therefore has to require that the session is closed and that `LastOpenDB` is cleared. It then asks for a caption change through `SubDBSaveLabel` and a deletion through `session().write`, waits for writes, and checks that the file's bytes are still the damaged ones.

Closing the archive changes how that test is built. The damaged archive can no longer be set up once and reused across the language and inline/beside cases, because each case leaves it closed. Each case now has to switch to the main archive, remove and rebuild the big file, open it with the inline limit restored so the opening's own check passes, wait for the list, and only then zero the middle pages. After that it sets the limit that case is testing.

For the maintenance pass, the case that matters is damage found after a slice has already been committed. I'm giving `bigArchive` a record count and a warranty flag so I can build 1500 records with warranties. That gives the pass work spread over more than one slice. I'll zero four pages at about four fifths of the file, so the first slice reads only clean records. The pass should produce exactly two messages. The first uses the maintenance error title and a text saying the pass stopped, without ever saying that nothing was saved. The second uses the opening check's title and damaged text. After that the session must be closed. A caption and a second pass asked for afterwards must leave the bytes exactly as they were when the pass ended.

The third concern is another program that is in the middle of a write. Its journal is live, not hot, because it still holds the lock. Code that treats any journal it finds as left behind by a crash would probably roll it back or delete it and corrupt the other program's change. That needs checking in the opening and backup paths. An opening and a backup both have to keep that journal, wait a moment, and then report that another program is writing. I need a new message for this rather than reusing the damaged one. There is also a separate road to cover: the other program has begun its transaction but written nothing yet. There is no journal then, so the check passes, and it is the copy that meets the taken write lock. It must report the same message and not leave a partial copy at the target.

Once the other program's turn is over, my side must hold no reader's lock that would make its commit fail. After the archive is reopened and its list read, the other program's insert and commit must return SQLITE_OK. The integrity check must say "ok" and the inserted row must be there exactly once.

Other files change alongside this one. `QApplication::beep` calls move behind a `Beep` wrapper that tests can hook. The session flushes queued writes when it ends, and closing the window waits for writes in line. Those have their own tests. In this file the tests should pin down the message count, titles and leading text; that a closed archive leaves its bytes untouched; that the journal is kept; and that the other program's commit succeeds.